The scanner tests observe the platform layer through a recorder that keeps a separate static field for each thing a test cares about: a list of sent frames, a running count of received bytes, recorded waits, drawn random bytes, and flags that force read timeouts or failed draws. Every new check needs another field and another reset. Tests should instead read one ordered record of platform calls, filtered by kind, and script per-call outcomes. The framing tests in this file should assert exactly what they assert today: frame sizes, bad lengths sending nothing, and header-only reads taking 8 bytes.

Today the framing tests clear SeamRecorder::sent at the start, then walk that static vector three times. They count it to know how many answers to collect. They map it to frame sizes and compare with 22, 22, 38, 54, 38. They decrypt each frame from offset 6 to check the command inside. The receive test sets SeamRecorder::received to 0 before a receive and, for header-only cases, expects it to equal 8. Results are checked in two shapes. A bad length goes through Fails with V_E_ARGUMENT_OUT_OF_RANGE and its message. Anything else goes through a plain EXPECT_EQ or a bare AssertionResult. So each loop branches on whether a message is expected.

The recorder is moving to a single call log: Seam() with a calls list, a way to script answers per call name, and a query for calls by name. The other test files already lean on that. They script "wait" to give 1 and then 0 instead of setting readsTimeOut. They script a failing "secureRandom" instead of setting drawFails. They read wait limits from the recorded calls. This file has to follow, or it will not build once the static fields go away.

For the sent frames, I'll take the payloads of all "send" calls once into a local vector right after the send loop, and use that local everywhere the static vector was used. Filtering once, before the answers are collected, gives a fixed list for the rest of the test, even though those receives add their own calls to the log. Clearing the log replaces clearing the sent vector. For the byte count, clearing the log replaces zeroing the counter. Then I sum the sizes of the "receive" payloads and compare the total with 8. That keeps the old meaning of "bytes taken from the stream" without a dedicated counter.

For results, I'll use the shared checker that takes an expected code and an optional message, where nullptr means no message is expected. The length loop then needs no branch. A length counts as bad when it is below 1 or above 43, and a bad one must give V_E_ARGUMENT_OUT_OF_RANGE with "Expected command length is between 1 and 43 bytes". The loop still streams the length on failure. In the receive test the same checker replaces the ternary between Fails and a bare AssertionResult. I give up the extra streamed result there; the checker should report the actual code itself, which I still need to confirm.

The edge cases have to stay pinned. The lengths are 0, 1, 44, 16, -1, 17, 43 and 32. Only the five in range may produce frames, in order. That is what the size list and the argument counts 0, 15, 16, 42, 31 assert. The last frame, the 32-byte one, must still show two equal ciphertext blocks from offset 6. A header-only receive must consume exactly 8 bytes, and where an answer remains, the next receive must still return 16.

Beyond this file, the shared fixture has to provide the Seam accessor, the payload-by-name helper and the result checker. The other test files switch over in step. Any remaining use of the SeamRecorder fields elsewhere probably needs a look before the recorder is removed.